Copying a MetaPackageArvelle and then letting the copy go out of scope tears down the metamodel for everyone. The copy runs the registered cleanups and removes the registrations. Copies, assignments and dropped copies should leave the metamodel, the type registrations and the serializers in place. Only the singleton's own destruction should take them out.

Right now every MetaPackageArvelle destructor walks m_cleanups and runs each cleanup, catching what it throws. The class is copyable, so a copy carries the same cleanup list and the same shared handles. When any copy or assigned-to object dies, it unregisters the metamodel and runs cleanups that belong to the instance getInstance built. Removing copy support would change the public surface. I would rather keep copies working and make them release only their shared handles. So I keep a file-local pointer to the one registered instance and set it only after initialize() succeeds. If initialize throws, no half-built object is marked, and getInstance can retry. The destructor returns early unless this is that pointer, and it clears the pointer before running the cleanups. Assignment copies fields, not identity, so *instance = other keeps the singleton registered.

A test should copy, copy-construct, assign both ways including into the singleton, and drop the copies. Then it checks that getInstance is unchanged and that a cleanup it added has not run. It also checks that the root package, the TreeNode type and the serializer count and parsing are intact, and that element classes still work.